When the program runs on two counters against the same account set, work on one counter gets in the way of the other. A list left open on one counter can make a save on the other fail, and two counters saving at once can fail with the database engine's raw error text. An operator cannot act on that text. What is wanted is that a save next to an open list always goes through. When two saves truly collide, the second waits briefly with a wait cursor and then either completes or is refused with "系统正在忙...请稍后再试。", never an engine message.

Today ConnToDB opens the file with the Qt option QSQLITE_BUSY_TIMEOUT=5000 and runs foreign_keys=ON and synchronous=FULL. The journal mode stays whatever the file has, which is probably the default rollback journal. BeginTrans calls db().transaction(), which issues a plain deferred BEGIN. Any failure in BeginTrans or CommitTrans is stored as db().lastError().text() and later shown as an LxError.

This causes two separate problems. With a rollback journal, a reader holding a shared lock keeps a writer from committing. So a list being read on one counter blocks a save on the other. The second problem is the deferred BEGIN. A transaction starts as a reader and only asks for the write lock at its first write. If another connection is writing by then, SQLite returns SQLITE_BUSY at once without calling the busy handler, because waiting could deadlock. The five-second timeout therefore does not help in exactly the collision that matters, and the operator sees the engine's words.

My plan has three parts. First, I switch every connection to WAL, so readers never block the writer. Second, I start transactions with BEGIN IMMEDIATE, sent through a small runOnly helper rather than db().transaction(). The write lock is then taken up front, where the busy handler does apply. Third, I replace Qt's busy timeout with my own busy handler, registered through sqlite3_busy_handler on the driver handle. It waits in 25 ms steps up to 4000 ms. On the first call it sets a wait cursor and queues a singleShot(0) to restore it once control is back in the event loop. That step needs a real handler; a plain timeout cannot do it. It only does this when the application is a QGuiApplication and the code is on its thread, so test and console runs never touch the cursor. I clear the connect options so the old timeout is not set alongside the new handler. I also require journal_mode to report "wal"; if it does not, configure fails and so does the connection.

All of this goes into one configure function. It is needed in two places: ConnToDB, and the reopen in CompressDB, which today runs the pragmas and ignores their results. In ConnToDB I call q.finish() on the catalogue query before configuring, so no statement is still active when the journal mode changes.

For reporting, IsBusyError checks the native error code's low byte for 5 or 6, which are SQLITE_BUSY and SQLITE_LOCKED including their extended codes. BusyText returns the operator message. BeginTrans and CommitTrans set m_lastBusy, exposed through lastFailureBusy(), and use the busy text in that case. A failed COMMIT is still rolled back, now through runOnly. Transaction then throws TransactionBusy instead of LxError when the failure was busy. Statement::exec does the same for a busy statement, so no caller ever shows the engine's text for a collision.

The -wal and -shm files now sit next to the open set. The restore test's strayFiles list has to ignore them, or it would report them as leftover staged copies. The new test should start one counter process that holds a list open and two others that post 40 bills each on the same products. It should pin down that every bill line is either "ok" or exactly "busy 系统正在忙...请稍后再试。", and that both posters reach "done" while the list stays open.